Messages such as DiagnosticEvent only travel through an in-process table today, so nodes in separate processes or on other hosts never see each other's traffic. Publishing and subscribing should go over DDS, interoperating with real ROS 2 nodes, so every message type needs a wire form.

The standalone DiagnosticEvent struct has no DDS mapping. That was fine while Context::publish handed a message to subscriptions by type_index inside one process. Publisher now serializes through detail::DdsTypeSupport<MessageT>, which needs Support::descriptor() and to_dds for every message type. So each message header has to bring its mapping in with it, or any code publishing DiagnosticEvent fails to compile. Time gets the same treatment. I put the include after the struct rather than at the top because the mapping needs the complete type. An include at the top would see only an incomplete DiagnosticEvent. I also note in the doc comment that the wire type is kestrune_protocol::msg::dds_::DiagnosticEvent_, the name rosidl uses, so ROS 2 peers can match it.

DiagnosticEvent probably holds a Time stamp, so the Time mapping has to be complete before this one is used. I still need to check the include order inside the dds type support header. A test should round-trip a DiagnosticEvent through a publisher and subscription on one domain and compare every field, including the nested stamp.